The modem sources and their tests are formatted inconsistently. Some loops and conditionals cram their body onto the same line as the header, and several statements run far wider than the rest of the code, which makes them hard to read and review. The codebase should follow one consistent style applied by the project's formatter, so that future changes produce clean, minimal diffs. Behaviour must not change at all.

In this channel-simulation file the code works, but its layout is uneven. meanPower sums squared samples in a one-line for loop. The windowed-sinc tap table in applyClockError normalises each phase with a single-line loop. The interpolation loop guards each tap with a long single-line if. addNoise adds Gaussian noise in another one-line loop. Other places in the file already put the body on its own line, so the style is mixed. Elsewhere the Varicode tables, the ViterbiDecoder, the WAV reader and the codec tests have the same habit, along with lines wide enough to need wrapping.

I want the formatter to own this rather than fix it by hand, so the same rules apply everywhere and stay enforced. The result is that short loop bodies go on their own line, and overlong expressions wrap at operators or after an assignment. Short early-return ifs that fit, such as the empty-samples check in meanPower, can stay on one line. Access specifiers in the test class get the formatter's indentation, and trailing comments get uniform spacing. I am not restructuring anything or renaming anything. Mixing real edits into a whitespace pass would make review harder.

The edge case is anything that changes meaning. Only line breaks, indentation and the spacing before trailing comments move, and every braceless body stays a single statement, so control flow is identical. The casts and the tap indexing with kTaps stay as they are. Verification is simply that everything builds and the existing codec and channel tests still pass unchanged. No new test is needed, because no behaviour should differ.